The recorder gives no outside view of its health. Someone watching it from elsewhere can't tell whether it is running, recording, waiting for the line box, or short of disk space. It should keep an up-to-date status file in its program folder, refreshed regularly and also at start and shut-down.

Today the dialog's state lives only in memory and in the tray icon and tip. That state covers the lineStatus_ entries, waiting_, the device presence, problems_ and shutdownStarted_. A monitoring tool has nothing it can read. I'll add a WriteStatus method. It builds a HealthReport through a private Health() helper, calling RefreshTray() first so the data matches what the tray shows. It writes the report as JSON with FormatHealthJson into kStatusFile under the program folder. A statusTimer_ fires every kStatusPeriodMs and goes through Post, the same way retryTimer_ does. Start() writes once and then starts the timer. ShutDown() stops the timer, writes a final report in the "stopped" state, and only then calls Teardown().

For disk space I report the free space of the first existing drop folder, since that is the drive cleaning watches. If there is none I fall back to the program folder. WriteStatus does nothing if core_ is missing and shutdown hasn't started. A write failure is logged once through statusFailed_ and logged again only after a write has succeeded. Tests should check the state precedence, which is stopped, then waiting, then recording, then idle. They should also check the single log on repeated failures and that a final write happens at shut-down.